When the profile is switched while the settings dialog shows the Profiles page, the list on that page keeps marking the old profile as in use. The page should show the newly active profile right away, so the user is not misled about which profile is running.

Today SwitchProfile in the dialog only hands the request to switcher_.SwitchProfile and returns its answer. Nothing tells the visible page that the active profile changed, so the Profiles page keeps its old marking until it is rebuilt. The switch can come from the dialog's profile selector or from the tray menu. Either way it should be reflected on the page. I want a named index for that page next to kStatusTab and kInfoTab, so the check reads as kProfilesTab rather than a bare 5. After the switch, and whether or not it was allowed, I refresh the list with FillList, but only when currentTab_ is that tab and currentPage_ is non-null and still shown.

That guard matters. After the dialog closes, OnDestroy has to clear currentPage_ so a tray switch cannot reach a page whose window is gone. I am also moving the ProfileSwitcher and SettingsDialogHooks headers from app/ to ui/, since they belong with the dialog code. Every include of them needs updating, including the main frame's.

A test should pin down three cases. A switch while the Profiles page is shown re-marks the list. A switch on another tab leaves it alone. A tray switch after the dialog has closed touches no page.